The S-record error-message lookup takes a source selector whose only value is the Demon, and it ignores that argument anyway. So every caller and test has to pass a parameter that carries no meaning. The message lookup should take only the error code and plainly say that it gives Demon messages. The texts it returns must stay exactly as they are.

Today SRecordErrorMessage(code, ImageSource) switches on the code and returns texts such as "Demon file checksum invalid (S-record)". The ImageSource parameter is unnamed in the definition and never read. The enum has a single member, Demon, and its comment already says only the Demon is read by this reader. The header comment on the function also says it gives the message for reading the Demon, and that ROM refusals are described by RomRefusalText. The second argument is dead weight, and the generic name hides who the messages are for. I could keep the enum in case a second source appears, but ROM files are handled elsewhere. Keeping a one-value selector just invites confusion.

So I will rename the function to DemonErrorMessage(code), drop ImageSource completely, and update DownloadWorker::LoadImages, which reports the error after a negative demonSize. Any other users of ImageSource or the old name probably need a search too. The switch body does not change, so codes -2 through -7 keep their texts. Codes 1, 0, -1, -8 and 5630 still give an empty view. The tests should be renamed to DemonErrorMessageTest and keep pinning the full text table, the empty result for other codes, and the exact kInvalidBaseAddressMessage string.